The flash configuration page finds the current part number by casting its parent sheet to the shell's main window. That ties the page layer to the shell. The page should get the operator's last-picked part from the manager it already holds, so pages stop depending on shell window classes.

Today CFlashConfigPage::OnSetActive runs a dynamic_cast on parentSheet() to shell::WndMavikMain and reads its public currentPartNumber field. If the cast fails, it treats the part as empty and returns true. MavikDevice::showIdentity writes that same field through a similar cast on page.window(). So the page only works when it sits inside that one shell window type, and the page library has to include shell/WndMavikMain.h. The page's uiMgr pointer is changing from shell::MavikUiMgr to an abstract page::PageHost, which MavikUiMgr implements, so the page-side host is the natural owner of this state. I keep the current part number on the manager behind getCurrentPartNumber/setCurrentPartNumber, and I drop the field from WndMavikMain.

The page still needs a null check on uiMgr. An empty part number must still return true early, as it does now. The device side has to write through page.uiMgr instead of the window. Other pages, such as PageProgress and PageUdisk, are moving off shell types the same way. A test should check that after showIdentity sets a part number, activating the flash config page preselects it, and that a page with no manager does nothing.